The command-line scan builds its result table by hand. It repeats, in its own words, several rules the window also follows: which saved settings a new table takes, how the merge mode follows from the saved merge options, how long a typed unit price may be before it is cut, and the largest allowed area and amount decimals. These copies can drift apart, so a CLI scan could quietly disagree with a scan in the window. The CLI should follow the window's rules from one shared place. Its options, messages and exit codes should stay as they are.

Today `RunScanCommand` loads `MainSettings` and then sets up the `ResultTable` one field at a time. It sets the unit and the two decimal counts, each overridden by the command-line value if one was given. It also sets the alert color and the alert resolution. The merge mode comes from `MergeModeFromOptions(settings.mergeSameSize, settings.mergeSameFolder)`. The price goes through a local `UnitPriceText` that keeps at most 49 characters, counting UTF-8 lead bytes. The option parser hard-codes 6 and 2 as the upper bounds for `--area-decimals` and `--amount-decimals`. `ResultTable::SetAreaDecimals` and `SetAmountDecimals` clamp to the same two numbers on their own. Every one of these rules also lives on the window side, so any change there has to be copied here by hand.

I will use the core helpers instead of the local copies. A shared function puts the table settings onto a `ResultTable`. A shared function gives the merge mode from the settings. A shared function trims a price for new rows, as the scan page does. Shared constants hold the decimal maximums, and the table's clamps use them too. The command-line overrides then have to go somewhere the shared function will read them. The simplest place is the `settings` object itself, using `value_or` on each field before the table is built, rather than setting the table first and then overriding it. One thing to check is that `settings` is later passed to `WriteScanPdf`. With this approach the PDF writer receives the overridden unit and decimals instead of the file's values. I need to look at what that function reads from `settings`, to be sure this is the wanted result and not a surprise.

I could keep the local price function and only share the 49 as a constant. That still leaves two counting loops that could disagree, for example on how a partly written UTF-8 sequence is counted. Calling the same function the scan page uses removes that risk. I will keep a short comment that says the price is taken as the scan page takes it from its box.

The usage message for the decimal options is now built from the maximum with `std::to_string`. For the two current limits it must still read "needs a number from 0 to 6" and "needs a number from 0 to 2". Scripts or tests may match on that text, so I must not change it. The check keeps its short-circuit order: a missing value still fails before the range check.

While I am in this file, I will rename the `Format` enumerators from the `k` prefix to plain names (`Table`, `Json`, `Text`, `Workbook`, `Pdf`). That matches other scoped enums such as `DisplayUnit::Centimetre`. It is purely internal, and the `--format` strings stay the same. The table's clamps must switch to the shared constants at the same time, so the parser and the table cannot drift apart. The window's settings code should probably use the same constants for its choices as well.

Tests should pin down the following. `--area-decimals 6` and `--amount-decimals 2` are accepted. 7 and 3 are rejected with the unchanged message and the usage exit status. A price longer than 49 characters, including multibyte ones, comes out the same as the scan page would store it. With no `--merge`, the merge mode follows the saved options. The alert color and resolution from the settings still reach the table. Overridden unit and decimals show up in the table output, and in the PDF if that is confirmed as intended.